The driver reads its port leniently. A mistyped address in --params still yields a port, not an error: it reads the hex digits it finds, so "0x3GC" becomes 0x003. Modes that write registers then drive that address, and anything below 0x100 belongs to the PC's own chips, where a write can hang the machine. A misspelt chip name, such as lowercase "hd44780", silently falls back to the default chip. Modes that drive a port should refuse these addresses and explain why, whether they come from --port or --params. Other modes should warn. An unrecognised chip name should always be reported.

Right now SettingsFrom builds the settings and emits whatever ParameterWarnings finds, such as the hint about 0x278 for LPT2, and then returns. Nothing checks that the port in the driver's parameters is well-formed hexadecimal. Nothing checks that the chip word after the comma is one the driver knows. Modes that write registers then go ahead with whatever the driver makes of the text.

The trouble comes from how the driver parses. It takes the hex digits after "0x" up to the first character that is not one, and keeps 16 bits of them. So "0x3GC" reads as 0x003, "0xZZZ" as 0x000, and an over-long value wraps to some other address. For the chip, it compares the 7 characters after the first comma (or from the start if there is no comma) exactly against each name. If neither matches, it keeps the chip it starts with. Both failures are silent. For the port, the result can be a write into the DMA controller, the interrupt controller, the timer or the keyboard.

I want the messages to name exactly what the driver will do, so I call the driver's own ParsePort and ChooseChip instead of writing a second parser that might disagree. PortTypo only considers text starting with "0x". It flags three cases. The first is no digit at all after "0x". The second is digits that stop at something other than a comma or a trailing "Log". The third is more than four significant digits; leading zeros are ignored, so "0x00378" passes. The message ends with the port the driver actually reads. A small Hex helper formats that port as 0x%03X, and an 8-byte buffer holds any 16-bit value.

Whether a typo warns or refuses depends on the mode. Mode gets a drives_a_port flag, and every entry in the mode table has to set it, so I need to look at which modes really write registers through a port library. In modes that drive nothing, SettingsFrom warns. In driving modes it stays quiet, because the new CheckPortToDrive refuses the typo instead and I don't want the same problem reported twice. CheckPortToDrive first tests --port with NoParallelPortAt, which rejects anything below 0x100. The parameters' port only matters if parameters_given is set. In that case it refuses a typo, adding "nothing was written", and then refuses a parsed port below 0x100. main calls it right after SettingsFrom for driving modes and fails with kUsageError. The declaration goes in the options header.

ChipWordUnread checks the chip word in every mode, since a wrong chip misleads a preview just as much. If ChooseChip reports position 0, there was no comma, and the text counts as a chip only when it begins with "hd" in either case; otherwise it is a port. For each name I count the exact prefix that matches. A full match, even with "Log" after it, is fine. Otherwise I report where the best match stopped, as a 1-based character number, or "the end of the text" when the word ran out. The message notes that names must be in capitals, because "hd44780" fails at its first letter.

Tests should pin down these cases:
- "0x3GC" and "0xZZZ" name 0x003 and 0x000.
- A bare "0x" reports that no digit follows.
- "0x12345" is reported as too wide, while "0x00378", "0x378Log" and "0x378,HD44780" pass.
- "0x378,hd44780" stops at 'h', character 7.
- A driving mode refuses "0x0F0" and --port 0x80, and skips the parameter checks when no parameters were given.
- A non-driving mode warns about a typo instead of failing.